A printed report never says which recording it belongs to: the page title is lost on paper, and a message page shows only the message. It also never says how many of the detected beats went into the analysis, and it leaves out the warnings about the spectral figures that the command line prints. The report should name its recording on the page itself, and it should carry those beat counts and cautions. That way a printout can be identified and read with the same caveats.

Today the header declares `Shown`, which wraps a message text in a UTF-8 page that shows only the message. It also declares one feed per section of the template: the time domain, the frequency domain and the nonlinear figures. Nothing on the page itself names the recording, so a printed page is anonymous. Nothing reports the beats used, and nothing gives the spectral cautions. The engine already builds those cautions in `spectrum_cautions.h` for the command line, and the analysis-results interface now hands them out too. So I should reuse that text rather than write new wording.

I'll change `Shown` so that the message page also shows the document name. I'll add a `FeedNotes` taking the settings and the engine, since the cautions depend on the spectrum settings. The template probably needs new places for it, fed in order after the nonlinear section. A test should check that the name sits on the page, HTML-escaped, after `<body>` and before the first box heading.